Every cell pass in the network code opens with the same two-line guard. It returns if the incoming stamp is not newer than PassStamp, and otherwise records the stamp. This guard is copied into dozens of methods across many cell classes, including level passes, channel passes, downstream walks and model choice. The copies are easy to get subtly wrong, and a reader cannot see at a glance that they are all the same rule. The visited-marking rule should be written once, in the cell base, and every pass should use it. No pass should change behaviour.

Right now each pass method in TNCavo opens with the same guard, and so do many methods in other cell classes. The guard returns when stamp <= PassStamp and otherwise assigns PassStamp = stamp. In TNCavo this covers ComputeRequiredLevels, ComputeSignalLevels, ComputeChannels, ChooseModel and EvaluateModel. Most of them return void. ChooseModel returns true when the cell has already been visited, and TSwitch::StartChoice returns false in that case, so the early-out value differs between methods. The test-and-set itself is always identical: a cell is visited at most once per stamp, and a later stamp counts as a later pass.

I will add a small inline member, EnterPass(stamp), to the cell base next to the other plain operations. It returns true and records the stamp the first time a pass reaches the cell, and false if the cell has already been visited. Each caller keeps its own early-out value, so ChooseModel still returns true and StartChoice still returns false. A single predicate works for every call site, while a macro, or a wrapper that also handles the return, would have to know each method's return type. The comparison stays `<=`, so an equal stamp is still rejected and the stamp is still written only on entry.

Statement order matters in a few places. In ChooseModel the ReachLevels.Allocated() check runs before the guard, and in EvaluateModel it runs after the guard and after the RunEnd test. I will keep both exactly where they are and replace only the two guard lines. The same mechanical swap applies to TCella, TCellaCustom, TAncora, TInduttanza, TDerivatore, TTesta, TAntenna, TSat, TModulatore, TRicevitoreSat, TCentraleIntegrata, TAmplificatoreAt and TSwitch. I should grep for any remaining `stamp <= PassStamp` copies. A test should pin down four things: a pass with the same stamp twice visits the cell once, a higher stamp re-enters, a lower stamp does not, and ChooseModel's return value on a revisit is unchanged.